zorod-publish prints server replies, file names and page titles to the terminal exactly as they arrive. A name containing an escape sequence or a C1 control can move the cursor, clear the screen or retitle the window, both in the summary and in the progress line. Output should be plain text for a terminal or a log, with such characters visibly replaced; line breaks and tabs stay as they are. Separately, a failed write to standard output, such as a full disk or a pipe nobody reads, goes unnoticed and the command still reports success. The summary is then lost, so the command should fail.

Today the single `write` helper converts to UTF-8, calls `fwrite` and `fflush`, and ignores both results. `writeOut` and `writeErr` hand it text untouched. `ProgressReporter::draw` builds its line from the item name and sends it through `writeErr` with its own `\r` and `\x1b[K`. So whatever a file name or server reply contains reaches the terminal as is, and a short write is invisible. I want one `printable` function that replaces every C0 control except `\n` and `\t`, plus DEL and the C1 range 0x7F to 0x9F, with U+FFFD. `writeOut` and `writeErr` filter through it. Working on UTF-16 units is enough here, because these ranges never touch surrogates. A bare `\r` in a reply gets replaced too, which I accept.

The progress line is the awkward case. Its own carriage return and erase escape must reach the terminal, so filtering the whole line would break it. I split the writer: a raw writer that only the progress line and `finish` call directly, and the filtering public functions that wrap it. The name is made printable before its length is measured against `room`, so the truncation arithmetic matches what is actually shown.

For failures, the raw writer checks that `fwrite` wrote every byte and that `fflush` returned 0. It records a failure only for stdout, because losing progress on stderr does not lose the summary. The flag is exposed so that the tool's exit path can return 1. That caller still needs wiring and a look. On a closed pipe the process probably has to ignore SIGPIPE, or it dies before it can exit with 1. Tests should pin down replacement of ESC and U+009B in `status` output, that no other control remains, and exit 1 both on `/dev/full` and on a pipe whose read end is closed.